The test and source code refers to the central PelkCore model under the generic name "core": fixture members, constructor parameters, handler members and local variables. In a codebase with several "core"-like pieces, that name says little about which object is meant, and it does not match the type. I want every variable, member and parameter that holds the PelkCore model to be named after that type, consistently across the handlers and their tests. Nothing about behaviour should change. Every existing test should keep asserting exactly what it asserts today.

This test file drives WindowCommandHandlers through a ComposerFixture. Everything it does with the model goes through the fixture member `f.core`. The `startShow` helper sets `f.core.videoDelay` to 5 before pressing start on the stage. The tests pass `&f.core` to the WindowCommandHandlers constructor and to CameraWindow. `animationEditorPausesShow` seeds `f.core.patchInfo.def_pikselsPos` with two points. The assertions read `f.core.videoPlay.PlayPause` to check that playback is left alone or paused.

The reason to touch this file is that the model's name is changing everywhere at once. ComposerFixture's member, the show rig's member and WindowCommandHandlers' own `m_core` are all taking the longer name that matches PelkCore. The constructor parameter and the `m_pelkcore->patchInfo` and `m_pelkcore->patch` reads in `openAnimationEditor` follow it. Other tests, such as the PatchCommands and PelkCore model-default tests, rename their locals the same way. Once the fixture member is renamed, every `f.core` here stops compiling, so this file has to follow.

I could add a second member on the fixture as a reference alias named `core`, and leave this file alone. That would defeat the point, because the ambiguous name would live on and the two spellings would drift apart. A plain rename at every use keeps one name for one object. It is mechanical and should leave nothing behind.

The edge cases are about scope rather than logic. The `startShow` helper in the anonymous namespace also uses the fixture member, so it changes along with the test bodies. `cameraWindow` builds a CameraWindow from the fixture's model and then hands both to the handlers, so both constructions need the new name. The `capMutex` lock and `isIdleInPause` checks go through `f.player`, not the model, so they stay as they are. The prompter texts and the expected editor call list of "target 1", "setLabel" and "show" don't touch the model name, so they stay too. So do the comments about playback being untouched or acknowledged before the editor starts its preview.

Beyond this file, I still need to search the project for any remaining `.core` or `->core` accesses on PelkCore holders, and for `m_core` in other command classes. Any of those would break the build or leave the naming inconsistent. The ComposerFixture definition itself and the show rig struct need their member renamed, and that is probably where the compiler errors here come from. It is also worth checking that nothing outside the type's own methods reaches the handler's `m_pelkcore`. If something does, it needs the same update.

For verification, the goal is that nothing new gets pinned down. The existing tests should still pass unchanged. `animationEditorNeedsPatch` still reports "First create a patch!", leaves the editor untouched and keeps frames flowing. `animationEditorPausesShow` still pauses with acknowledgement before the editor calls. `openAnimationFile` and `cameraWindow` behave as before. A clean compile plus the same passing assertions is the evidence that this was a pure rename.